On the backup timeline page, the time popup's answer can land on the wrong mark. If I open the start time's popup, then make the end mark current before closing it, the start's time is written onto the end. Separately, an end mark at 24:00:00 comes back as 23:59:59 after its popup is opened and closed untouched. Each answer should go to the mark that opened the popup, and an untouched popup should leave the time unchanged.

Right now OnTimeLabel opens the popup with field 1 for the start and 3 for the end, but OnTimeChosen ignores that first argument. It applies the time to m_nCurrent, and so does the crossing check. Changing the current mark while the popup is open therefore sends the answer to the wrong mark. The field is already passed back, so I'll map field 1 to mark 0 and field 3 to mark 1, ignore any other field, and use that mark both in the refusal test (equal to the other mark, or crossing it) and in SetMark. Keying off the field rather than trying to lock m_nCurrent while the popup is open keeps the page stateless about popups, and it also handles late answers.

The 24:00:00 case has two parts. OnTimeLabel clamps the time to kEndOfDay before splitting it into hours, minutes and seconds. The popup constructor also clamps each value to its slider range, so an untouched close reports the clamped time. I'll send t unclamped. In the popup I'll seed the results from the request's values as they are, so only a moved slider changes a value. OnTimeChosen already accepts t up to kSecondsPerDay, so 24:00:00 passes its range check. The tests should cover three things. Switching marks while the start's popup is open, then closing it, must leave both times intact. A later answer for field 1 must still move the start. An end at 86400 must survive an open-and-close and still show "24 : 00 : 00".